The typed notice a preview sends when its shown document changes is only defined privately inside the preview data pane's source file. Tests and other observers cannot name it, so they cannot check or filter for it. It should be declared publicly in the preview header, beside the notice record it goes with.

Today the header only declares PreviewDocumentNotice, the record carrying the sampling flag and the held document. The typed notice itself, built from TypeIdClass over GUID_PendrelPreviewDocument, sits in an anonymous namespace in the pane's source file. I want a sampling test to check the document-changed notifications by formatting the notice's Id() and matching it against recorded EventManager.Notify calls. That test cannot reach an alias hidden in a translation unit.

I could copy the alias into the test. That risks the two copies drifting to different ids, so instead I move it into the header next to the record it describes. The header then needs tracedisplay/panes/notice_ids.h, and the source file drops its own include and the anonymous namespace. It probably still gets the GUID through the header. The test should pin down that Start then Pause, followed by a restart through AttachSource, produces exactly two notifications for this id.